Tests of zousbdiag can only see what the tool wrote once it has exited. Some behaviour, such as what it reports to stderr while still running, needs a test to start the tool, look at its output partway through, and only then wait for it to end.

Today runTool does everything in one call. It spawns ZOUSBDIAG_PATH with stdout and stderr redirected to temp files named from the test's pid, blocks in waitpid, reads both files through a private readFile helper, deletes them and returns a ToolRun. A test has no chance to observe the child mid-run. I am splitting that into a small RAII object that spawns in its constructor, keeps the two paths and the child pid, and offers a read of the error file so far plus finish(). runTool then becomes construct-and-finish, so existing callers keep the same behaviour.

finish() must be safe to call twice. It resets child_ to -1 and returns an empty run afterwards. If the spawn fails, child_ also stays -1. The destructor calls finish, so a test that forgets still reaps the child and removes the files. Copying is deleted so the pid is never waited on twice. readFile moves into the public header as fileText, because tests will want it for other files too. A test should check that runTool results are unchanged, and that errorsSoFar shows stderr text before finish returns.